When a listing is saved or printed while the pane's path box holds text that hasn't been listed yet, the file or printout names the typed text as the folder, not the folder the rows actually came from. Opening that saved listing later makes its rows appear to belong to the wrong folder. Saved and printed listings should always name the rows' own folder.

Right now M1Save_Click and printedListing take the path straight from LVPATH[pane]->text(). That is whatever the box reads at the moment, including an edit the user typed but never listed. M1Open_Click then trusts that path line, via savedListingFolder, to decide which folder the reopened rows belong to. So a save made mid-edit binds the rows of "a" to "victim". PaneRowsFolder already keeps the box text from when the rows were put in the pane, but only when a folder was known. On a failed listing, or an opened file whose path names no folder, the code calls clear() and the text is lost. I'll make RowsFolder::set take an optional folder so the shown text is always recorded. GetListing and M1Open_Click then always call set. I'll also add rowsPathText, which returns that recorded text and falls back to the box whenever that text is empty, for example before the pane ever had rows.

One edge case is a pane whose recorded text is empty. That probably only happens before any rows exist, so the box text is the only sensible answer there. A test should type another folder's path into pane 0 without listing it, save, and check that the file's first line is still the originally listed folder "a".